Today a pack's update bookkeeping lives inside the pack itself, in a hidden ".varimond-update" folder. That folder holds the install record, staging, the journal and the previous versions kept for going back. These are the program's own state, not part of the pack, and they do not belong in a folder the player or the pack author ships and copies around. They should move to the pack's state folder under the user's state home. The update tests for the check-for-update window still expect the old place and should follow the new one.

The update-window tests check for leftovers at the old in-pack path. After a refused install they check that pack + "/.varimond-update" does not exist. After a start-up install and a Help-menu install they look for "previous-1.0/Options" and "previous-1.0/varimond.ini" under that folder. Once the update files move to the pack's state folder, these checks go wrong in both directions. The absence check would pass no matter what, and the presence checks would fail. So they have to ask the same place the code now uses.

I won't hardcode a path under the state home. The tests will call packupdate::UpdateFolder from PackSwap.h with the pack path plus a trailing slash. It returns the folder already ending in a separator, so "previous-1.0/..." appends directly. That keeps the tests tied to the real layout; a hand-built path would drift if the layout changes. Since UpdateFolder resolves through the state home, the per-test init has to point XDG_STATE_HOME into the throw-away temporary directory, at a "state" subfolder. Otherwise a run would write previous versions into the developer's real state folder and leave things behind across tests. It is set in init, not initTestCase, because m_dir is recreated for each test, so each test gets a fresh state folder.

The other pack-update tests and the swap driver tests get the same change, a temporary XDG_STATE_HOME and UpdateFolder in place of the literal path, and the end-to-end configuration test points XDG_STATE_HOME under its own home folder. What these tests should pin down is unchanged. A refused install leaves no update folder at all, and a completed install keeps the old version's files, settings included, under previous-<version> in the pack's update folder.